After every wall is deleted, or when the window opens on a project with no walls, adding rows and then clicking one in the grid only arms the clicks. The choice is not passed on as it is after other row changes. Changed rows should always be told as the grid chooses them. Only the grid's first filling after the window loads should leave the first click to arm.

In updateGrid, bGridClickArmed_ is set only when the rows differ and shownRows_ holds a non-empty caption list. That check covers two different things: whether the grid has been filled at all since loading, and whether the last filling happened to have rows. When the previous filling was empty, as after deleting the last wall, changed rows never arm the clicks. A later click then takes the slow path, even though the row numbers no longer name the same rows.

I want to separate those two things with a flag, rowsShown_. It is set on every filling, even an empty one, and updateGrid reads it before it sets it. The flag starts false in the class and must be reset in detach, next to shownRows_.reset(). That way a reloaded window again treats its first filling as the start. The sameRows path stays as it is. For tests, the grid-walk seeds should default to seeds whose walks reach these faults, probably including the case where all walls are deleted and walls are then added again.